When datagrams arrive many to the second, the add-receiver dialog spends much of its time refreshing the sources list. Every datagram rewrites every column of that source's row and reformats the arrival time, even when nothing but the sequence number and duplicate count has moved. The list should show the same values as now while doing far less work per datagram, so the dialog stays responsive under heavy traffic.

Today `UpdateSourceRow` finds or creates the row, writes the port once, and then for every call sets columns 2 through 9. Column 2 calls `timeText(source.m_timeLastRx)` each time, and columns 4 through 8 reformat the period and the four counters. My working premise is that the period and those counters do not change once a source's record exists, so rewriting them per datagram is wasted effort. They can be written once, in the branch that assigns `m_nRow`, next to the port. The sequence number (column 3) and the duplicate count (column 9) still change and stay on the per-datagram path. The note that sequence numbers and periods are unsigned on the wire moves along with the period.

The time text is the other cost. `m_timeLastRx` is a `std::time_t`, so its value changes at most once per second even when many datagrams arrive within that second. I keep the last formatted value and its string as dialog members, `m_timeShown` and `m_strTimeShown`, in the header, and reformat only when the time differs. I start `m_timeShown` at -1 so the first datagram always formats. The cache is keyed only on the time value, so sharing it across sources is correct: two sources with the same second get the same text. A test should feed many datagrams from one and from several sources across a second boundary. It should check that the time cell changes exactly when the second does and that the constant cells still match their record's values.